Before the terminal is given back, the wait for a late query answer can swallow what the user types after the line: a paste that arrives during the wait, or a key read after the answer's time is over. Such input should reach the next reader.

Today TakeLateAnswer gives up at once only when bytes already wait and either the Enter did not end the wait or more than kLongestAnswer bytes wait. Otherwise it reads the first item as if it were the answer. The 4 s deadline is checked only before polling, not before that first read, so input that waits once the deadline has passed can still be read. After the short pause for an answer's pieces, it stops only when fewer than kShortestAnswer bytes have come. A longer burst, such as a paste, is decoded as the answer and lost. The header comment even says so.

I want the function to read nothing in three cases: once the deadline is over, when fewer bytes than an answer come, or when more come. In each case the keys keep their order and any answer reaches the next reader after them. I check the deadline before every read, and I check the bytes both at entry and after kAnswerPiecesMs. That means the shortest and longest bounds have to be visible here and to the stop-wait code, so the constants probably move into the shared header.

One case still loses input: 5 to 16 bytes arriving together within the 4 s look like an answer, so a key sequence of that length is read and lost. I state this plainly in the comment. Tests should cover four things: a paste longer than 16 bytes during the wait is kept, a single key is kept, nothing is read after 4 s, and a real answer right behind Enter is still taken.